The evaluate command still reports failures the old way: it asks for a yes/no answer and then reads an error code or a filled-in message string on the side. The file and corpus layers it calls now report each failure as a value that carries the path involved and a readable reason, so the command no longer fits them. The command should use those reports directly. A corpus that cannot be listed, a sound file that cannot be read, and a scores file that cannot be written should each still name the path and the reason, and the exit status should stay as it is.

Today `WriteScores` builds an `AtomicFile`, chains `Open`, `Write` and `Commit` as booleans, and on failure prints `out.Error().message()`. `RunEvaluate` passes a vector and a string into `ListCorpus` and prints that string when the call returns false. The `SoundReader` is a lambda that forwards to `ReadSoundFile` with a samples vector and a reason string as out-parameters. The `AtomicFile` steps now return `Status`, and other callers are being changed to report a Status or Result failure through `error().Reason()` and the failing path. This file has to follow: the error-code and out-string forms it relies on are going away.

For the scores I am replacing the hand-run three-step sequence with the one-call atomic write from the small-file helpers. The bytes are one in-memory string, so the caller gains nothing from driving the steps itself. I keep the message text and put `written.error().Reason()` where `out.Error().message()` was. I pass `false` for the helper's third parameter. I still need to check what that flag selects, probably replace versus no-replace or file privacy, so that an existing scores file behaves as before. `ListCorpus` now returns `Result<std::vector<CorpusSpeaker>>`. The message I print is built from the error's own path plus its reason, instead of a string the lister composed. I bind `speakers` as a reference to the held vector, so the empty-corpus check and the code after it stay unchanged. `SoundReader` becomes an aggregate with a `read` callable that returns the result of `ReadSoundFile` and a `describe` set to `SoundFileProblemText`. The evaluation layer then builds the text for a bad recording itself. That part of the evaluation workflow needs a look to confirm it uses both fields.

Tests should cover three cases. A scores path inside a missing folder or on a read-only location should print the path and a reason and make the write report failure. A missing corpus should return `kExitError` with the corpus path in the message. An unreadable recording should still be described through `describe`.